The night audit slows as a hotel's history grows. The month and year figures of the income report and the room analysis read a range of days from the report tables. The audit also reads the front desk's bill, payment, stay-detail and log tables by time within the business day. Without suitable indexes, each of these reads scans every row the tables have ever held. On large or old databases the audit takes far longer than it should. The schema upgrade should leave these reads fast on every database it runs on. It must not change any report figure, and it must cope with an upgrade that was cut short.

Today the upgrade already creates some indexes for reads by day and bill. It uses `indexExists`, which asks `sysindexes` by name, and it checks each index apart from its table so that a run cut off halfway still ends with both. The reads that remain slow are the range reads. One is on Rep_KF_FK by item class, flag and date, summing je. Another is on Rep_KF_YY by flag and date with the room, payment and kind columns. The others are time reads on zwb.rzrq, syb.zfsj (also by zwlx), rzmx.JZDate and syslog.sj. I make the two report indexes covering, holding every column those reads touch, so the rows of a range come from the index without going back to the table. The front-desk tables only need the time column, plus zwlx ahead of zfsj for the reads of syb by account kind.

I want one small helper rather than another block like the existing table-plus-index code. Each of these indexes only speeds reads and never changes a result, so it is safe to create whenever it is missing. The helper returns quietly if the table is missing or the index already exists, and also if any named column is missing. An older front desk may lack a table or column, and the step that actually reads it is the right place to report that. Aborting the upgrade over an optional index would be wrong. Splitting the column list on ", " keeps the call sites readable and still lets me check each column. Each index is checked on its own, so an upgrade cut short completes on the next run. I log each creation through `lcSchema`. The helper runs at the end of `upgradeSteps`, after the columns it may depend on have been added.

The upgrade schema test should assert that each of the seven names exists exactly once in sqlite_master after the upgrade. Since that test already repeats the upgrade, it also pins down that a second run creates no duplicates and raises no error. The auditbench tool probably needs a look to confirm the audit gets faster on a large generated hotel.